Pressing "+" or "62/" prepares the bill twice: the caller checks, numbers, totals and resets it, and then the tender services do all of it again before opening the dialog. The bill should be prepared exactly once, by the caller, before the settlement or other-payment dialog opens.

Today TenderServices::settle starts with tenders::PrepareSettlement(engine_) and returns an empty outcome if it fails. Only then does it pick stored-value payment or the settlement dialog. otherPayment likewise calls tenders::PrepareOtherPayment before building the OtherPaySession. The header comment admits that each step runs "again if the caller did so already". Numbering and resetting tenders twice is wasteful at best. Probably it can also disturb a bill the caller has just set up. I'd rather have one owner for preparation than make the steps idempotent, and the caller already does it.

So I'll drop both prepare calls from the services and rewrite the header comments to say the bill arrives prepared, naming the tenders functions. The early return on a failed check now becomes the caller's job, and each call site of settle and otherPayment still needs a look to confirm it prepares first and stops on failure. Tests that call services.settle directly must now call tenders::PrepareSettlement themselves and assert that it succeeds, so the expected due of 10.5 still holds.